The printing benchmark fetches every page from a web server on the local machine, so each request returns almost instantly. That hides any benefit of keeping more than one page in flight, because on a real network much of the time goes to waiting on the server. I want the comparison to also cover a set of pages served as slowly as a distant server would serve them. The report would then show how the shell loop, the persistent Chromium with one page in flight and the one with two behave when waiting dominates. Every contender and queue stays the same.

Right now `compare` reads `BENCH_SITE_DIR` and `BENCH_SITE_URL` and checks that `CUPS_SERVER` ends in "/cups.sock". If any of these is wrong it prints a hint to run through bench/printing/run and returns 2. It then runs `comparePageSet` over two sets, `reportPageSet` and `manualPageSet`, both from the same fast local server. With latency near zero, the two-in-flight Chromium can only win by overlapping rendering, not by overlapping network waits, and network waits are the common case for real users.

I'll add a third set that reuses the manual pages, fetched from a second server that waits before every response. The run script owns the servers, so it will start that server and pass its address in `BENCH_DELAYED_SITE_URL` and the delay in `BENCH_RESPONSE_DELAY_MS`. I considered faking the delay on the client side, but that would misrepresent the contenders: the shell loop and the persistent browser each do their own fetching, so the latency has to live in the server. A missing delayed-server address should fail the same way the other missing variables do. The delay itself is read with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset. That is probably fine, since the run script always sets it, and passing it into the set lets its label say how slow the server is.

The new set builder, `delayedManualPageSet`, needs to exist in PageSets with that signature. The run script needs to start the delayed server and export both variables. The header comment and the intro line should also say "web servers", plural. A check should confirm that the third set runs against the delayed address and that a missing address exits with 2.